The AVI file tests and the AVI writer tests each carry their own copy of scratch-folder handling and whole-file read/write helpers, and the two copies have already drifted apart. One shared implementation should serve both suites, so that fixes and behaviour stay the same everywhere.

Right now the avitest header declares its own ScratchFolder class. Its constructor calls mkdtemp on an "avifile-test-XXXXXX" pattern under the temp directory. Its destructor calls remove_all with an error code that it ignores. Names() returns the sorted folder entries. The writer fixture repeats the same work by hand: a "writer-test-XXXXXX" pattern with ASSERT_NE in SetUp, a plain remove_all in TearDown, a duplicate sorted listing in FolderContents, and its own ReadWholeFile and WriteWholeFile. I'm moving all of this into a shared testsupport header, TestFiles.h. It will hold a ScratchFolder that takes a name prefix, plus the file helpers. Both suites then point at it through using-declarations, so existing call sites keep compiling unchanged.

The fixture needs its folder created in SetUp and removed in TearDown, not at construction. So I'm holding the folder in a unique_ptr and resetting it in TearDown. folder_ stays in the fixture as a copy of Path(), because the tests probably still use it. I also have to remove the avitest method bodies from its source file. One difference needs a look: on failure the shared folder probably throws, where the fixture used to assert. The tests should keep confirming that leftover-file listings come back sorted.